In a response file of type "fap", rows listing frequency, amplitude and phase in degrees, a negative amplitude should be read as a sign flip of the complex value. Amplitude -2 at phase 0 should give -2 with zero imaginary part, and amplitude -4 at phase 90 should give -4i. Today this case is not handled or pinned down by any test, and responses that use it need to evaluate correctly.

A fap row gives frequency, amplitude and phase in degrees, and eval turns that into a complex value at a given frequency. The existing ResponseFap and ResponseFap2 tests only use positive amplitudes, so nothing fixes what a negative one means. If the code treats the amplitude as a magnitude, for example by interpolating or clamping it as non-negative, or if the sign is lost somewhere, then -2 at phase 0 would come out wrong. The intended reading is that a negative amplitude multiplies the unit phasor, which is the same as adding 180 degrees. I need to check how the amplitude is stored and interpolated so that the sign reaches the final product.

The test evaluates exactly at the two table frequencies, 1 and 3, so interpolation does not come into it. At 1 the value should be exactly -2 with imaginary part 0. At 3, with phase 90, the real part is cos of 90 degrees times -4, which is only close to zero, so a tolerance of 1e-15 fits there. The imaginary part should be exactly -4.